When the page crashes or the window dies, any unsaved text in dirty tabs is lost. The page has no way to ask the host to keep a copy of a dirty tab's text somewhere durable, drop that copy once the tab is saved or closed, or list the surviving copies at the next start so those tabs can be restored. We want the page to be able to do those three things through the bridge. Each copy's identifier becomes a file name, so malformed identifiers must be refused with clear messages. If the interface cannot be restarted, the user should be told where their text is kept.

Today the bridge decoder knows twelve operations. For each one it reads typed arguments and records the first problem. A missing argument, a wrong type or a relative path is refused with a message that starts with the operation name. The decoder has nothing for recovery copies. On the host side, a terminated web process is reloaded a limited number of times. After that nothing happens, so any unsaved text in the page is gone.

I am adding three operations. keepRecoveryCopy takes an id, a name, the text and an optional path. dropRecoveryCopy takes an id. readRecoveryCopies takes no arguments. On the host, these call a recovery-copy store in the user's data folder. When copies are read back, the host also records their paths as known, because those folders may serve images to the restored tabs. The id names a file, so I am checking it with a separate predicate, isRecoveryId: 1 to 64 characters, each a word character or '-'. I would rather use that strict whitelist than try to strip slashes and dots, because an id like "../up" or "a/b" must simply be refused. The id check runs only when reading the arguments has raised no error. That way "id is missing" wins over the format message, and the first problem stays the one reported.

The path needs care. Untitled tabs have no path, and the page may send null or leave the key out. So I am reading the path as an optional string first, and only when it is non-empty do I run it through the absolute-path check. A null path then decodes to an empty string. A relative path still gets "path must be an absolute path". A number gets "path must be a string". The request struct gains recoveryId and name fields, and it reuses the existing text and path fields.

Other places have to change too. The operations table grows to fifteen entries. The host handler needs the three new cases. The recovery folder needs one helper, so that the crash handler can name it. When crash reloads run out, that handler should show a message box pointing at the folder and then close the window, since a dead page cannot answer the close question.

The tests should pin each refusal by the start of its message. That covers: id missing, "../up", an empty id, text missing, name missing, a relative path, a numeric path, a bad id on drop, and drop with no arguments. A success test should check that every field decodes, including an id with '-' and '_'. It should check that a null path comes back empty and that readRecoveryCopies with empty args decodes. It should also pin the length bound exactly: 64 characters are accepted and 65 are refused.